When a file is opened paused, the file's own threads can report a pause before the player has reported that playback started. Listeners then see pause followed by play and end up in the wrong state. Play must always be reported first, and a pause that comes early must still arrive after it.

Right now the playback callback setState goes straight to SetState, so any state the file's threads raise is posted at once. TPlayThread posts psPlay only after m_go is released. When a file is opened paused, the pause that follows the first picture can come from the video thread before that. The event order is then pause, play, and the final state reads as playing. I don't want to make every file state wait, and I don't want to reorder events after they have been posted. Instead I route the callback through a gate that holds a mutex and a started flag. Until playback has started, a psPause is only recorded, and other early states are dropped. TPlayThread, under the same lock, posts psPlay, marks the file as started, and then posts psPause if one was deferred or if the file was opened paused and has no video.

The gate must be reset in Open, alongside ++m_serial, so that a stale deferred pause from the previous file does not carry over. The lock must cover the whole posting sequence in TPlayThread, so that a late file state cannot slip in between play and pause. Dropping states other than pause before the start is probably harmless, but I should check that no state other than pause is raised that early. A test should open a video file paused and assert that the posted state events are exactly psPlay followed by psPause. It should also open a second file and confirm that no leftover pause is posted.